The brokla daemon still matches control-code names case-insensitively with its own inline comparison, while other code does the same thing its own way. The Brokla registry key is moving out of the brokla config header into the shared product keys. The daemon should use the shared text helper and the shared key. Its behaviour and registry location must not change.

`ParseControlCode` first tries the text as a number. If that fails, it walks `kControlCodes` and compares each name with the typed text. It does this with a length check plus `std::equal` and a lambda that lowercases only the typed character through `std::tolower`. That lambda is the only reason `<cctype>` is included. The process listing code carries its own `equalsNoCase` doing much the same. I want one folding comparison, `platform::equalsFolded` from the shared text header, used in both places. The old lambda relied on the table names already being lowercase. A helper that probably folds both sides keeps matching the same as long as that holds. The length check should live inside the helper, so strings of different length still never match.

`BroklaConfig.h` is dropping `brokla::kServiceKey` in favour of `zeva::kBroklaKey` from `Jotwell/ProductKeys.h`. That means `main` has to follow, or it stops building. The logging key is built by appending "Logging" to the service key. It only stays the same if the new constant still ends in a backslash, so that needs checking. The other users of the key change with it.

A test should cover these cases:
- control names typed in mixed case resolve to their codes;
- near-miss and different-length names give `nullopt`;
- numeric codes still parse;
- the logging registry path is unchanged.